When a TIFF with embedded Exif is read and written back out as a JPEG, its metadata is carried along. That works for Make, Copyright, dates and GPS. Colour-describing IFD0 tags such as TransferFunction and WhitePoint are probably copied too. Those tags describe the pixels as the TIFF stored them, not the sRGB pixels we actually write, so the output misdescribes its own colours. Such tags should be dropped while the rest of the Exif still travels.

The test ATiffsExifTravelsToo writes a random 16×12 TIFF and tags it with exiftool: Make, Copyright, DateTimeOriginal and GPS latitude. It then runs read_picture/write_picture to a JPEG. It checks that those tags survive and that structural tags like IFD0:StripOffsets and IFD0:BitsPerSample do not. Stripping layout tags is probably done by a filter in the metadata-copying code. That filter likely does not yet treat colour-describing tags as stale, even though the written pixels are sRGB. I need to extend it so tags such as TransferFunction and WhitePoint are dropped. Primary chromaticities and similar colorimetry tags probably belong on the same list, and I'll check the filter code for whatever else describes the stored colour space. I'd rather drop these tags than try to rewrite them to sRGB values, because the written colour space is already stated elsewhere and a rewrite could go wrong.

For the test, I'll add a TransferFunction and a WhitePoint to the source TIFF. TIFF's TransferFunction needs a full table, so the test builds a string of 3×256 entries, each i % 256 * 257, which is an identity ramp over 16 bits. The WhitePoint is '0.3127 0.329'. The test then asserts that neither IFD0:TransferFunction nor IFD0:WhitePoint appears in the JPEG, while Make, Copyright and GPS still do. A short comment will explain why these tags must not carry over.